The test sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long SQL strings, argument lists and lambdas passed to helpers. Using-declarations also sit in no particular order. This makes the tests hard to read in side-by-side review, and every later edit picks up unrelated reformatting noise. The tests should be brought into line with the project's formatter settings, across all test files, so that running the formatter on them changes nothing. What each test does, and every string it sends or expects, must stay exactly the same.

The stalled-server tests here run programs against a server that is stopped mid-statement, and they compare output and database state with long string literals. Most of those calls were written on one line each, so the SQL passed to server.sql, the ini text given to server.ini, and the signatures of helpers like program and stalled_in run well past the width the other code keeps. The using-declarations near the top list tqtest::management::own_server before std::chrono::steady_clock, which is not sorted order.

There is no bug to fix. What I need is for the file to be a fixed point of the formatter, so that later edits show only real changes. I'm letting the formatter's own layout decide every break rather than hand-wrapping. The code itself suggests an alternative: trim lines by hand, or pull the long SQL into named constants, as the companion files already do in places with registered and stored. That would change structure and invite drift the next time someone runs the tool. A purely mechanical reflow keeps each test's wording intact and makes the rule checkable. The new breaks probably reflect a column limit near 100. Calls such as EXPECT_EQ(server.sql(...), ...) now put the callee and its string on separate indented lines. The lambda given to stalled_in moves into a trailing block. The using-declarations are sorted, so steady_clock comes first.

The risk sits in string literals. Wherever a literal is split, the pieces must still join through adjacent-literal concatenation to exactly the same text. The failure message built from "Nie udana próba zatwierdzenia danych z " plus the worklog path and the SQL in the report and plan tests must each read the same as before. A missing space at a split point would change a query silently. In the waiting_in concatenation with state, only the break moves; the quotes around state stay as they were.

The same pass reaches the other test files. The manager tests have the case "Jan\xc2\x9b" followed by "2J", now on two lines. That pair has to stay as two literals, because a hex escape would otherwise swallow the following digit, so joining them would change the bytes. A one-line enum copy becomes one enumerator per line. Cluster helpers such as start_cluster and iso are rewrapped, and so are the helper strings like unlike_samples and runs_unlike_samples. All of this is layout only.

I won't touch the test logic: the loop of 400 tries at 50 ms in waiting_in, the expected statuses 5 and 2, the noticed_within bound and the ASSERT_GE on the error length all stay as they are. Comments are not reflowed either.

To check the work, I'll run the whole suite. It should pass exactly as before, since no assertion or input has changed. Then I'll run the formatter in check mode over the test tree and confirm it reports no differences. That is the property worth keeping, and it could later be enforced in CI. I'll also read over every split string once to be sure no literal gained or lost a character at a join.